Every RESTCONF end-to-end test suite defines its own admin session cookie and its own `request`/`get` helpers that build a `/restconf/data/` URL and send an HTTP request. These copies have already started to drift: some take a body and some do not, and some add the MIB prefix. I want a single shared client that all these suites use, so that the suites stay consistent and each new suite is easier to write.

In this OLT stats suite, `OltStats` derives from `e2e::Suite<e2e::Stack>`. It builds `kAdmin` with `sessionCookie("admin", "Gp0n-admin!")` and defines a static `request(method, path)` that calls `httpRequest` against `stack->apache.url("/restconf/data/" + path)` with an empty body, plus `get` on top of it. The monitoring, software, alarm and interfaces suites repeat the same code, except that their `request` takes an optional body. The blacklist and hardware suites also bake the `VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/` prefix into the URL. I am moving all of this into a `restconf_client.h` header. It provides `e2e::kAdmin` and an `e2e::RestconfSuite<StackT, Prefix>` base that supplies `request` and `get`, and suites that need the MIB prefix pass `e2e::kMsanMib`.

This suite keeps its own `kTop` and does not pass a prefix, because its paths like `kStatEntry` already begin with the module prefix. If I passed a prefix here, the paths would be doubled. `SetUpTestSuite` still calls `e2e::Suite<e2e::Stack>::SetUpTestSuite()` directly. That is probably fine if `RestconfSuite` derives from that `Suite`, but I should check it. The existing GET assertions in each suite should keep passing without edits, and that shows the shared helper sends the same URL and cookie as the old copies.